When `stretch` writes its output over an existing file, the old file is lost if the write stops partway. This happens when the process is killed or when the disk fills up, and it leaves a truncated WAV. The same risk applies if the output path is a FIFO or another non-regular file. A failed write should leave any previous output untouched. It should leave no stray files behind, except what an outright kill cannot clean up. Error messages should state the cause. Loose speed arguments with surrounding spaces, a hex form or a leading plus sign should be rejected as usage errors.

As far as I can tell, `stretch` today opens OUT in place and writes the samples straight into it, so the old bytes are gone the moment the file is created. A kill or a failed write in the middle leaves a half-written file where the user's previous output used to be. When the output cannot be created, the user only sees "ファイルの作成に失敗しました。" with no hint of why. For a missing folder that is a guess at best.

I will have the writer used by `stretch` build the new WAV in a temporary file next to the target and rename it over OUT only on a successful close. Backing up the old file and restoring it on failure would be the obvious alternative, but it still leaves a window where OUT is broken. It also needs its own cleanup after a kill. A rename within the same folder is atomic, so OUT is either the old file or the complete new one. The writer tests in the other file cover the lower level: permissions carried over, and only the temporary removed when a writer is destroyed unclosed. Here I want to pin down what the command-line user actually sees.

The messages should carry a bracketed cause. For `no-such-folder/out.wav` the cause is the errno text for the folder where the temporary would go, so the message reads "[…/no-such-folder: No such file or directory]". Before touching anything, a replacement has to check that OUT is not a FIFO, a device or a folder. Renaming over a FIFO would silently swap a pipe for a regular file. Opening a FIFO would block. Either way, the tool must never remove something it did not create. For a FIFO the message is "[path: a FIFO, not a regular file]", the exit code is 1, and lstat afterwards still reports a FIFO.

For the failure test I run the binary through `sh -c` with `ulimit -f 16`, which allows about 8 KiB of output. I also set `ulimit -c 0` so no core file lands in the folder. Stretching a one-second sine at 0.5 should outgrow that limit. There are two runs. In the first, SIGXFSZ kills the process. The status is either signalled or, if the shell reports it, an exit above 128. OUT must still hold the five old bytes, and exactly one extra entry, the orphaned temporary, must remain, because a kill cannot tidy up. In the second run, `trap '' XFSZ` turns the signal into an ordinary write error. The command must then exit with 1, remove its temporary, and leave only IN and OUT. Between runs I delete leftovers so each run is judged on its own.

Orphaned temporaries from kills would pile up over time. The whole-file writer probably sweeps its own stale temporaries by name pattern, so the naming here still needs a look to make sure the two agree. `<sys/stat.h>` is needed for `mkfifo` and `lstat`.

Finally, the speed argument is probably parsed with a library float conversion that skips leading whitespace and accepts hex and a plus sign, and the trailing-space case needs checking too. I will make the parse strict: plain decimal only, with the whole string consumed. The usage test will then expect exit code 2 for "' 2'", "'2 '", "0x2" and "+2", alongside the existing cases such as "fast", "2x" and the empty string.